The screenshot of the shipment statistics dialog shows nothing of how the chart handles awkward data. Two customers can share one name, and a very small amount can sit next to very large ones, yet the picture only shows whatever the sample data already holds. The screenshot should show a second customer under the busiest customer's name, with one small recent shipment. The chart should then keep the two apart and show the small amount as a visible bar, so the documentation shows behaviour users will meet.

Today the `ship_statistics` registration builds a bare `Dlg_InquiryShip` and hands it to `showLastMonth`, which shows last month's customers and clicks the biggest bar. The chart only ever sees the sample data as it is. That data probably has no two customers with one name and no amount small enough to test the bar's minimum length. So the screenshot cannot show the twin labels or the tiny bar, even though the chart supports both.

I will replace the lambda with a named setup function that seeds the case just before the dialog is built. I do not change the shared sample data, because the other shots depend on it. The function asks `g_sqlTool` for the customer with the most shipments, using a join of `kvc_record_ship` and `kvc_record_client` grouped by 客户号. It takes that customer's name and one of its 货单号. It then inserts a client with the same name, described as 新厂 and active. Only if that insert succeeds does it add one shipment for `InsertId()`: two items at 0.8, dated three days before `kvclock::now()`. The shipment reuses the busiest customer's 货单号. I still need to check that this column allows the repeat, and that a date three days back always falls inside the period `showLastMonth` selects.

Guarding the shipment on the client insert keeps a failed insert from attaching a shipment to an unrelated id. The screenshot itself is the check here. The chart test alongside it should pin down the rest: two same-named customers get labels with their 客户号 in brackets, the value axis has rounded ticks with thousands separators, a tiny amount still gets a bar of usable length, and a click on that bar chooses its customer.